When the user logs out, a service stop is requested, or the terminal hangs up, the application gets killed instead of closing normally, so its settings are not saved. It should close the usual way and write its settings, but without asking the close question, which would stall logout.

Today main builds the TMainForm with its settings file path, optionally shows the import form, and enters app.exec(). Nothing reacts to an end request coming from the system. A logout, a service stop or a hang-up therefore ends the process without the window ever closing, and whatever the window writes on close never happens. I want a small per-platform object, created through a factory, that catches these requests. I create it early, just after the single-instance check returns. That way a request arriving while the window is still being built is held rather than lost, and it fires only once I register the handler right before app.exec().

The handler calls window.close(), so the normal close path runs and writes the settings. It must not go through whatever asks the user to confirm quitting, because that dialog would block the logout. I still need to check that close() on TMainForm reaches the settings write and skips the question, including when the window starts hidden in the notification area. A test should send a termination request and check two things: the settings file gets written, and no dialog appears, both with the window visible and with it hidden.